Statements that are sent often go through the tokenizer on every call. Each call builds a full list of tokens, and every token's text is copied, even when the caller only walks through the tokens once. Callers such as literal lifting need a way to walk the tokens of a statement without those copies, so the hot path gets cheaper. The tokens they get must be exactly the ones tokenize() returns today.

Right now the tokenizer's per-token scanner, scan, is file-private inside an anonymous namespace. The only way to use it is through tokenize(), which makes a QString copy of each token's text and appends it to a Tokens list. Callers that read the statement once, such as liftLiterals, pay for those copies. I want to move the scanner out of the anonymous namespace and name it scanToken. Then a header-level template can call it, hand each caller a QStringView slice of the statement, and give the same tokens as tokenize(). Keeping tokenize() on the same scanner means the two paths cannot drift apart.

While I'm in here, the two-character operator check builds `sql.mid(i, 2)` and searches a static QStringList. That allocates for every punctuation token, which undercuts the point of the change. I'll compare `c` and the next character directly instead. At the end of the string, `next` falls back to a null QChar so nothing reads past it. The pairs stay <>, <=, >=, != and ||. Tests should check that joining the tokens gives the input back, that the pairs are split exactly as before (including a lone `<`, `!` or `|` as the last character), and that the view-based walk matches tokenize() token for token.